Renaming an arrangement in the arrangement editor leaves part of the old name behind. The editor writes only ten characters into a sixteen-character name field. When a record's name is longer than ten characters, as some of the program's own banks have, the tail of the old name stays. The list then shows something like "Hit       tail", and that garbled name goes into the saved file and the MIDI dump. A renamed arrangement should hold the new name alone. A name the user never really changed should keep all sixteen characters as they were.

Today `Text1_KeyUp` runs on every key in the name field and assigns `PadRight(Left(text, 10), 10)` into `gArrEditBuf` at position 1. It overwrites ten bytes and leaves bytes 11 to 16 of the name as they were. The existing test even records this: after typing "Hit" over a name it expects "Hit       tail  ", with the comment that offsets 10–15 are never written. For any record whose name fills more than ten characters, the stale bytes stay in the buffer. From there they reach the list text, the record in the window's tag, the saved .arr file and the bank dump.

The simple fix is to pad to 16 instead of 10, so the six bytes after the written ten become spaces. I keep the ten-character limit on what is written, so "Funky Groove" becomes "Funky Groo" and six spaces. This padding has its own problem: `Text1_KeyUp` fires on any key release, including arrows, Home and End. A user who only moves the cursor through a name like "16BeatAnalog" would have it cut to "16BeatAnal". The same happens if the user types a character and backspaces it. Padding alone would destroy the long names the program's banks ship with whenever the user touched the field.

So I remember what the fill showed. In `EditArrFill` I store the record's sixteen name bytes in a new member, `filledName_`, before setting the field text from them. In `Text1_KeyUp` I compare the field text with `RTrim(CutAtNul(filledName_))`, the same form the field was filled with. If they match, I write `filledName_` back whole. Otherwise I write the new name padded to 16. Comparing against the shown form also covers names with trailing spaces or a NUL inside: a name that reads the same as it was shown is treated as unchanged.

Edge cases: `gArrNameChanged` and `gArrModified` are still set on every key, as now, so I leave that as it is. Another field changing must not affect the name either. The fill sets `gEditArrFilling`, and the refill of `filledName_` happens there, so each record opened gets its own snapshot. I need to declare `filledName_` in the class next to `caption_`, with a comment.

The existing test's expectation changes to "Hit" followed by thirteen spaces. Its later steps check only the first ten bytes, which still hold. The new test should cover the whole path for a record named "16BeatAnalog" at slot 13 of a copy bank. It should cover renaming to a short name, to a name over ten characters, moving the cursor through the name, and typing a character then taking it back.

For each case I tick a checkbox, so that closing the editor asks, and answer yes. Then I check the list text, the sixteen bytes at the record's position in the window tag, and the bytes at offset 33 + 164 × 13 in the saved file after mnuSalva. Last, I check that a CommLoadArr dump matching the tag's bank dump is sent. The two untouched cases must come out as "16BeatAnalog" plus four spaces everywhere.